Streaming a large SQL query result as JSON rows is slow. The per-call writing overhead dominates, more than the cost of formatting the values themselves. Long answers should stream noticeably faster. The output should stay the same valid JSON, and the database time limit should still cut off queries that emit many small rows.

In WriteRows2, each row goes out through many separate w.Write calls. There is a comma between rows and an opening bracket. Each value after the first adds a comma, then either the raw number or a quoted piece built in a scratch string with AppendEscapedText. A closing bracket ends the row. For narrow rows the writer's per-call cost outweighs the work on the values. I'll build the whole row in one reused string, cleared per row, and write it once. The number-versus-quoted rule through quoted[i] and isJSONNumber stays as it is. The escaped text now appends straight into the row buffer instead of a separate piece. I'll also probably make AppendEscapedText's per-byte check a table lookup, since it runs for every text value.

Rows still stream one by one rather than being batched across rows. So the time limit can still interrupt mid-stream, and the client sees output as it comes. A test should pin this down. A recursive query producing a huge row count must fail with the limit message, and a byte-counting writer must see well over a hundred thousand bytes already sent.